Escaping a boss inside the tower or the cave sends the heroine the wrong way when she was facing left. She steps back one position by the same rule as on a road, so walking left she goes one floor up, deeper into the dungeon, instead of back towards the exit. Escaping should always take her one floor down, whichever way she faced, and leave the boss's floor ahead of her. Roads should keep today's behaviour: she steps back the way she came. The escape test should cover both facings in both dungeons.

Right now `StepBack` decides the direction only from `LeftMode`. If she was not walking left, it treats her as having come from the left and steps her back by -1. Otherwise it steps her by +1. The same `back` moves `HeroX` by the absolute `StepWidth`, moves `RoadPos`, and, when `LeftTown` is "Tou" or "Shinen", also moves `NowFloor` and calls `RefreshListWindow`. Afterwards `LeftMode` becomes the opposite of what it was, and the sprite is picked from the `FieldLevel` base: 93, 100 or 107 when she faces left, and that base plus 3 otherwise.

On a road that is correct. In a dungeon the position is a floor number, and "back" means down towards the exit, not back the way she faced. Facing left at floor 49 of the tower, she currently ends up on floor 50. That is past the boss, and the existing test even asserts that outcome. The facing direction simply means nothing in a dungeon.

My plan is to compute an `inDungeon` flag once from `LeftTown` and reuse it for the floor update. When it is true, `back` is always -1; off a dungeon the old rule stays. I'll then set `LeftMode` from the direction actually taken (`back < 0`) and choose the sprite from the new `LeftMode` instead of a separate flag. That keeps position, picture and facing consistent in every case. In a dungeon she always ends facing left with the left-facing sprite, and `HeroX` moves left by one step width. On roads the result is exactly what it was, because `back < 0` there is the same as `!LeftMode` before the turn. I could have kept the `cameFromLeft` variable and overridden it for dungeons, but deriving everything from `back` gives a single source of truth and less chance of the sprite and mode disagreeing.

There are edge cases. Because the step uses `std::abs(StepWidth)`, whatever sign her last frame left on `StepWidth` doesn't matter. `NowFloor` must still change only in dungeons; on a road it stays where it was. I'm not adding any lower-bound handling for the floor, so escaping on the lowest floor needs a look separately if that can happen. `RefreshListWindow` stays tied to the dungeon branch. Callers of `StepBack` probably need no change, since its signature is the same.

The existing loop test has to be rewritten. Its tower case currently pins the wrong behaviour (49 to 50), and it only checks one facing per dungeon. I'll turn it into a value-parameterised suite with a named case per scenario, so a failure points straight at "tower facing left" and not at a trace inside a loop. The case struct carries the expected `LeftMode` explicitly, since it is no longer always the opposite of the starting one. The fixture derives `StepWidth`, `WalkDir` and the starting sprite from the facing. It sets `NowFloor` to the position in dungeons and to 1 on roads, and checks that the floor follows the position only in dungeons.

The test should pin both road directions: left from 99 to 100 at `HeroX` 3120 with sprite 103, and right from 199 to 198 at 2880 with sprite 100. For both dungeons it should check both facings. The tower goes from 49 to 48 and the cave from 15 to 14, always at 2880, facing left, with sprite 100 at `FieldLevel` 1. Each case should also confirm that the field resumes with no draws when she has no gold.